Text files without a byte-order mark are always read as Windows-1252. UTF-8 files without a mark are therefore garbled: accented letters, the euro sign and emoji come out as mojibake. Unmarked UTF-8 should be read correctly, and older Windows-1252 files should still load as before.

Today DecodeWideText checks for the UTF-16 marks and the UTF-8 mark, and hands everything else to DecodeCp1252. The system's 8-bit code page is UTF-8 now, so most unmarked files are UTF-8, but legacy files are Windows-1252. I can tell them apart cheaply: Windows-1252 text with high bytes is almost never well-formed UTF-8. So if the whole buffer is valid UTF-8 I decode it as UTF-8, and otherwise I fall back to Windows-1252. A lenient decode with U+FFFD substitution would damage old files, so I won't do that. To keep the validator and Utf8ToUtf16 in step, I'll move the per-character decoding into a shared DecodeUtf8Char that rejects bad leads and bad continuations, truncation, overlong forms, surrogates and anything above U+10FFFF. IsValidUtf8 then becomes a short loop over it. I'll also update the header comments.

The tests should pin down the edge cases. Multibyte UTF-8 up to four bytes decodes as UTF-8. A sequence truncated at the end falls back to Windows-1252. An overlong C0 AF falls back, and so does an encoded surrogate ED A0 80, where 0x80 maps to the euro sign. Finally, valid UTF-8 followed by a single stray byte must fall back for the whole file, not just the tail.